The 选项 settings 显示横坐标 and 显示纵坐标 have no effect on the minute (分时) chart. Its session times under the chart and its prices, percentages and volumes beside the windows are always drawn, even when the user unticks those options. The K-line chart is meant to follow them too. Unticking should hide the scales' labels and tick marks while the grid lines stay.

In CVekKlineMin1, DrawTimeAxis always writes the three session times (start, midpoint, end) with Text at the bottom. DrawMinuteAxis draws the value rows in a loop: a short tick from right+1 to right+6, then a dotted grid line. After that it sets up ChartFont(2) and writes the labels. Neither function looks at setupFlags.showXAxis or showYAxis. The shared base class is getting ShowTimeScale and ShowValueScale, which return true when there is no document. I'll use those so the minute chart reads the options the same way the K-line drawing does.

For the time axis, I return right after y is computed, restoring the painter first, because the function saved state earlier. For the value axis, the grid loop has to keep running so the dotted lines survive; only the tick is gated. After the loop I restore the painter and return 1 before any label work. Type 1 is the side panel's own axis, not a chart scale, so it keeps its labels whatever the setting. A test should draw the minute chart under all four on/off combinations. It should check that "09:30"/"11:30"/"15:00" labels appear only when x is on, and that boxes outside m_minLeft..m_minRight appear only when y is on.